In the Qt window a running picture sequence only lets the user's clicks and keys act at the run's own message-processing points. Mouse and key input waits out every pause, so the program feels sluggish and stop or restart requests land late. The run should advance from the port's own clock, with the user's input acting between its steps. Batch mode should keep running straight through. The listing should also keep its rows as records, not only as text, so they can be exported as CSV. The test double has to follow so the tests can drive and check this.

Today the test port records message-processing calls and sleeps, and its memo keeps only header lines and appended text. The core now runs the run as a sequence of halts. A port either says it is clocked and gets asked for the next resumption after each halt's wait, or it leaves Getaktet false and the core loops through NachrichtenVerarbeiten and Schlafen itself. The Qt port becomes clocked. The test port needs to support both modes. I'm adding a `getaktet` switch, default false, that Getaktet returns, so existing tests keep the plain loop. TaktAnfordern appends each requested wait to `angefordert`, so a test can step the run by calling Kern::Takt and check the waits: the halt's milliseconds for a wait, zero for a message halt.

Listing rows now arrive through ZeileAnfuegen with a Listenzeile and its text. The base default forwards to MemoAnfuegen, but the test port should keep the records. It pushes the record into a new `werte` vector and the text into `zeilen`. MemoSetzen must clear `werte` together with `zeilen`, or records from an earlier run would leak into later checks. Tests should pin down several things. A clocked run stops at each halt and requests the right wait. Input handled between Takt calls is seen at the next step. An unclocked run still completes in one call. `werte` and `zeilen` stay aligned and reset on a new header.